When a show file is opened and controls are repaired (moved, resized or put back on the canvas), the damage report only names each control. Users can't tell where the file had put it before the repair. The report should say where each moved control stood as read, so the user can find and check what changed.

In repairControls, each control is checked in turn. A drop-site control with unread geometry is reported. Any other control is reported if it was resized, placed back on the canvas via CControl::placeOnCanvas, or had unread geometry. Either way, only the pointer goes to damage.addMovedControl. By that point placeOnCanvas may already have changed bounds(), so the original geometry is lost. addMovedControl is now going to take the rectangle as the file read it. That means I have to capture pControl->bounds() right after hasUnreadGeometry and before any resize or placement, and pass it on both reporting paths.

Other callers, including the tests, have to pass a QRectF too. Reading the geometry inside the report itself is no good, because the repair happens first. A test should check that a repaired control's line shows where the file put it, not where it ends up, and that each control is still told once.